USB onboarding can behave wrongly when a LilyGo T-Embed CC1101 is unplugged partway through its hardware check. The check loads a probe image into the board's RAM, and that image leaves with the board. A Tavrik plugged in next is then checked and found to be already installed. But once the user cancels, the service still treats a probe as running and sends a helper command to stop it to the new board, which never ran one. After the first board leaves, nothing left over from its check should ever reach a later board.

While the T-Embed check runs, the service remembers that a persistent probe is running on the board. It keeps that in usbPersistentProbeRunning so that cancelling or finishing can tell the board to stop the probe. When the chosen board disappears, startOverWithPorts cancels usbProbeTask and clears the target, device, notice and needsWake. It does not clear usbPersistentProbeRunning. So the flag outlives the board it described. The next board to be checked, here a Tavrik with its firmware already installed, inherits it. A later cancelUsbOnboarding then runs a helper to stop a probe on a board that never had one.

I want to clear the flag inside startOverWithPorts, at the same point as the target and device. The probe belongs to the selection. Once the selection is reset, no board is known to carry a probe. The other option is to clear it only on the unplug path, or to check in the cancel path which port the probe was on. That would spread the rule across more places and leave other ways into a fresh start still carrying a stale flag. Whether every start-over path really leaves no probe behind still needs a look, but a board that leaves the bus loses its RAM, so forgetting the flag is correct here.

The test simulates an ESP32-S3 T-Embed that follows resets and answers opMemBegin very slowly. It waits until the check has sent opMemBegin while the helper is running, which is exactly the window where the probe flag is set. It then plugs in a Tavrik on ttyUSB1 and unplugs ttyUSB0. It waits until no helper is running and the state is tavrikAlreadyInstalled. Finally it cancels and asserts that helperRuns does not grow, printing the first and third parts of the last helper command if it does.